The service log keeps its own copy of the byte-order-mark logic. It has a private decoder and inline checks for the UTF-8 and UTF-16 marks, while the platform text-file reader has its own decoder for the same job. If the two drift apart, the log could read an existing file differently from the rest of the program, then rewrite or append to it in the wrong encoding. I want one decoder for bytes already in memory, and one check that says which encoding a file's mark announces. The service log should use both, and its behaviour should stay as it is.

When SaveServiceLog has the old contents in hand, it checks them for the EF BB BF mark and for FF FE or FE FF. If the file is not UTF-16 and every line ends in CR LF, it appends the new entry directly: as is for UTF-8, otherwise encoded as Ansi. If not, it decodes the whole file with a local Decode, adds the entry, re-encodes in the file's own encoding, and appends or rewrites. The local Decode repeats the platform's private Decode, which sits in an anonymous namespace, almost line for line. The only reason the copy exists is that the platform one cannot be reached.

I'll expose that decoder from the platform as DecodeTextFile, with ReadTextFile built on top of it. I'll also split the mark detection out into EncodingByMark, which returns Ansi when there is no mark. The decoder then switches on that result, and the service log uses the same function for its fast-path test instead of comparing bytes itself. Another option is to keep the local copy and add a comment saying it must match the platform. That still leaves two places to keep in step, which is the problem I'm trying to remove. The header comment should say this is the one byte-order-mark decoder, so nobody adds a third.

On edge cases: short inputs are fine, because substr with a start of 0 on a string_view only clips, so the platform's old size guards are not needed. An empty file gives no mark and Ansi. The local copy only set the text when the decoded UTF-8 was non-empty. The platform version rejoins lines with CR LF, and its header says an empty file gives an empty text, so the result should be the same. Still, I want to confirm that AsLines and the platform rejoin agree on lone CR and a missing final newline. Once Decode is gone, AsLines may no longer be used in this file, which needs a look.

Tests should pin the service log's output for UTF-8 with a mark, UTF-16LE, UTF-16BE, and markless Windows-1252 files. Each should cover both the CR LF append path and the rewrite path for mixed line endings. The encoding EncodingByMark reports for inputs of zero, one and two bytes should also be pinned.